The command-line composer always takes a picture's pixels as stored. Phone photos whose EXIF orientation says "rotate" therefore come out sideways, unlike how image viewers show them, and `--probe` reports the stored size rather than the upright one. The imaging layer is gaining upright reading and content-based format recognition for more formats. The tool should follow suit: compose and probe upright by default, with a user-facing `--no-orientation` option to take the picture as stored. That option must also work with `--probe`. The help text should say which formats are read, that they are recognised by content, and that `--fill` shows behind transparent parts.

Today `ParseCommandLine` walks the arguments and handles the valueless switches first, like the one that sets `composeOptionSeen`. Everything else is split on `=` or takes the next argument as its value. With `--probe`, any compose option that was seen fails with "--probe takes only PICTURE". There is no way to ask for the picture as stored. The compose side now builds a `PictureReading` from `options.cameraOrientation` and passes it to the probe load and to `MeasurePictureWith`, so the switch only needs to set that field to false.

I add `--no-orientation` as a flag with no value, checked before the value-splitting code. It must not set `composeOptionSeen`, because turning the camera orientation off changes what the probe measures. `--probe --no-orientation PICTURE` should then print the stored width and height. Going through the value path instead, or counting it as a compose option, would either demand a value or reject it under `--probe`. The probe error message also changes, so it names the one option that is allowed. The default stays upright, as `PictureReading` defaults `upright` to true. I assume `cameraOrientation` in the options struct defaults to true as well, but that still needs a look where the struct is defined.

`UsageText` needs updating in several places. Both synopsis lines gain the optional switch. The opening sentence lists the formats now read: JPEG, PNG, WebP, HEIC/HEIF/AVIF, TIFF, GIF, BMP and WMF, recognised by their content rather than their extension. The `--fill` line says the colour also shows behind transparent parts, matching the `fillArgb` field of `PictureReading`. The new option gets its own line, and the `--probe` line notes that its size is upright unless `--no-orientation` is given.

Tests should cover these cases. `--no-orientation` parses with both actions and clears `cameraOrientation`. It does not trigger the probe rejection. A real compose option with `--probe` still fails with the new message. For an EXIF-rotated JPEG, the probe prints swapped dimensions by default and the stored ones with the flag. The help output should also be checked if any test pins it.